Login bindings are tied to a single SQLite connection that is guarded by one process-wide mutex. That blocks the move to running storage on either SQLite or PostgreSQL, where several server instances can share one database. Saving a login, loading it by name, and checking for recent logins from an address should behave exactly as they do today on both engines. Each operation should be atomic and should work correctly when more than one instance uses the same data.

Right now the three login functions take `mutex_`, prepare statements directly on `db_`, bind each parameter by index, and step or run the statement by hand. The upsert is SQLite-only because it uses `INSERT OR REPLACE`. Storage is being rebuilt around an engine-neutral `SqlConnection` with a pool and `SqlTransaction`, and `mutex_` and `db_` go away, so this code has to move to the new interface. For the upsert I'll use `INSERT ... ON CONFLICT(name) DO UPDATE SET address = excluded.address, at = excluded.at`. Both SQLite and PostgreSQL accept that form, and it depends on `name` being the conflict target, which probably means it is unique in the logins table. I still need to check that in the migrations. It also updates the row in place instead of deleting and reinserting it.

Every call opens a transaction with `begin()`, does its work, and commits. The reads also run inside a transaction so each one gets its own pooled connection and a clean end. In `loadLogin` I reset the rows cursor before `commit()`, because an open SQLite statement cursor would stay active across the COMMIT. `hasLoginFrom` drops its cursor as a temporary before the commit. If the commit is skipped because of an exception, `SqlTransaction` is expected to roll back. Tests should cover three things on each engine. Saving the same name twice must leave a single row with the newest address and time. Loading an unknown name must return nullopt. `hasLoginFrom` must treat the `since` bound as inclusive.